Reloading a model while the demo runs breaks effects that instance it. An effect can add its own instance elements and buffers to a mesh. After a scene reload the old mesh takes on the freshly built mesh's layout and buffers, so that instance data is lost. Reloading should replace only the model's own geometry and transforms and leave intact whatever effects added. When the rebuilt model no longer fits the existing meshes, because its parts or its vertex layout changed, the reload should refuse, say why, and leave the running scene exactly as it was.

Right now `ReloadScenes` only compares node counts. `TakeScene` then copies each node's transform and calls `TakeGeometry` once per distinct mesh. That call swaps everything with the fresh mesh: all vertex buffer entries, `borrowed`, the layout, vertex and instance counts, the index buffer and the topology. Effects hold on to the old meshes and may have added instance elements and instance buffers to them. After the swap those additions sit in the fresh mesh, which is thrown away. The old mesh ends up with a layout that has no instance elements. That is the cause.

I want the old mesh to keep its own layout and its effect-added data. It should exchange only the per-vertex buffers in the slots the fresh mesh actually has, plus the indices, the vertex count and the topology. Instance count, layout and `borrowed` stay where they are. That only works if every vertex element of the fresh mesh already exists in the old layout, matched on semantic, index, format, slot, offset and slot class. The old layout may hold more elements than the fresh one, since instance elements are expected; the fresh one may not hold elements the old one lacks. The mesh gets a check for this, and `TakeScene` returns a bool.

I check every mesh before moving anything, so a scene never ends up half reloaded. That is why there are two passes over the meshes, with the shared-mesh deduplication moved into a visitor helper. Transforms are copied only after both passes succeed. The node-count check moves inside `TakeScene`, and the failure message now covers layout changes as well. Tests should cover several cases. After a reload, an effect's instance buffer and elements survive and the geometry updates. A model with a new vertex element is refused with the message and keeps its old geometry and transforms. A mesh shared by two nodes is taken only once.